Each input to a conversion is opened by name several times: once to check its 20-byte signature, once to stat its size, once to read its header blocks, and again to read it whole. Handing the converter a named pipe or a device can make it hang. A file that is replaced between those opens can pass the check as one file and then be read as another. Each input should be opened once, without blocking, and read only if it is a regular file. The check, the size, the header and the full read should all come from that one opened file.

Today `CheckFile(path)` reads the signature through `LoadFilePrefix(path, 20, ...)`. `LoadForConversion` calls `stat` on the path for its size. `PeekHeaderBlocks` calls `LoadFilePrefix` and `stat` again. `LoadDocument` then hands the path to `ReadJwc` or `ReadJwk`, which open it once more. Each of these opens or stats by name. Nothing there stops a FIFO from blocking the open. Nothing ties the bytes that were checked to the bytes that are converted. When `stat` fails, the size falls back to `kMaxOutputBytes`, so even the header peek runs on a path we know little about.

The cause is that the path, not an open file, is passed between the steps. I could add an `lstat`/`stat` test up front, and the batch code gets an input refusal of that kind for its messages. That test alone still leaves a gap between the test and each later open, and the open itself can still block. So the pieces should take an already opened `TInputFile` instead. It is opened non-blocking, it decides once whether the file is regular, it records the size from that descriptor, and it reads with positional `ReadAt`, so the header peek and the full read do not disturb each other.

Concretely, `CheckFile` gets an overload taking the opened file. The path-only version opens it itself after the extension test, so files of no known kind are still not opened. A non-regular file becomes `Unreadable` with the file's own error (`EISDIR`, `EINVAL` or the open's errno). A short read builds the text from the count actually read, so a file under 20 bytes ends as `NoSignature` rather than unreadable. `PeekHeaderBlocks` and `HeaderFloor` take the file. The body length comes from `file.Size()`, and only an exact full read of the header blocks counts. In `LoadForConversion`, a non-regular file now has size 0, so `mayPass` is false and the header is never peeked. The read that follows reports the failure. The full read goes through new `ReadJwc`/`ReadJwk` overloads that take the file and a `TFileBytes` buffer. Each worker keeps that buffer so its memory is reused from file to file. The summary code moves into a small helper, `Summarise`, so that `LoadDocument` and `LoadForConversion` share it.

Two neighbouring things change alongside. Staging now passes the `TPathEntry` that the output guard found on to `TOutputFile`, and it calls `Finish()` inside the try block. A failure to close the temporary file is therefore reported as a write failure, and `staged` stays empty instead of committing an unfinished file. Separately, `ConvertDocument`'s `nativeOnly` becomes `whileWriting`, taken from `to.ConvertsWhileWriting` rather than a pointer comparison with `NativeOutput()`. `TOutputKind` needs that field, and any output kind that converts as it writes must set it.

Beyond this file, the header declarations change: the new `CheckFile` overload, `StageConverted` with its `entry` argument, and `LoadForConversion` taking the file and bytes. The batch `Prepare` path probably has to open the `TInputFile` once, then use it for the check and the load. `TPreparedOutput::Entry` must carry the guard's finding through to staging. Other callers of `LoadForConversion` and `StageConverted` need a look.

Tests should pin down several cases. A FIFO named as input must return promptly and be refused rather than hang. A directory must give `EISDIR`. A file shorter than 20 bytes with the right extension must be `NoSignature`. A large file whose header counts push the floor past `kMaxOutputBytes` must still be refused before its records are read. A drawing written only through a while-writing kind must still leave `DrawingSource` pointing at the source. Staging must report a close failure with nothing staged.